The in-memory registry store gets slow as keys grow. Finding a subkey or value by name means scanning every entry of the key, so loading a store whose keys hold many entries costs roughly n² time. Lookups should stay fast however many subkeys or values a key holds. Nothing visible may change: names still match regardless of ASCII case, the first spelling of a name is kept, entries keep their creation order in snapshots, deletions take effect, and a copied store stays correct and independent of the original.

Today every name lookup in `RegistryStore` is a linear `std::find_if`. Both `find` and `createKey` walk `node->children` for each path segment, and `readValue` and `writeValue` go through `findValue` over `node->values`, comparing with `util::equalsNoCase`. That is fine for a handful of entries. But loading a store inserts entries one by one, and each insert first checks whether the name exists. A key with n entries therefore costs O(n²) to build, and the file-backed registry pays that on every load.

The obvious fix would be to replace the vectors with a map keyed on the case-folded name. I don't want that: `snapshot()` lists keys and values in creation order, and the file format and tests depend on that order. It would also have to store the first spelling separately. So I keep `children` and `values` as they are and add a name index beside each vector, `childIndex` and `valueIndex`. The index only resolves a name to a position in its vector, and it is only built once a key has many entries, so small keys still scan. Lookups return a position, with `size()` meaning "not found", and every append tells the index through `added`. `Node` gains the two fields, and its aggregate initialisation in `createKey` lists them too.

The risky parts are the edge cases. The hash has to fold ASCII case the same way the comparison does, or "NAME-5" would miss "Name-5". Deleting a value erases from the middle of the vector and shifts later positions, so `deleteValue` and `deleteKey` must rebuild or fix up the index. I still need to check both, along with `clear`. Copying a store copies the vectors, so the index must hold positions, never pointers into the source, or a copy would answer from freed memory. Names that differ only in their last digits also test whether the hash spreads them well enough.

The test should build a key with far more entries than the scan threshold, so lookups really go through the index. I'll use 300 subkeys under one parent and 300 values on it. Then I'll exercise the behaviours that matter. Recreating every key with different case must add nothing. Rewriting every value with different case must update it in place. Every third value gets deleted, and new values get added after those deletions, so the index is used after positions have shifted. Next comes a copy, with one more deletion on the copy only. Both stores must then agree on existence and contents for every index, and the copy's extra deletion must not leak back into the original.

Finally, the snapshot pins down structure. There should be exactly the user root, `Parent`, its 300 subkeys, and the machine root. `Parent` should hold 300 − 100 + 50 values. The first one should be "Name-1", since "Name-0" is deleted and the original spelling survives the uppercase rewrite. The last should be "NEW-294", showing that creation order holds.